The finder program does not understand --help, -h or --version. Today "finder --help" is rejected as "unknown option --help". A broken FINDER_BROADCAST variable also makes the program fail before the user can even ask for usage. Qt's own one-dash options, such as "-platform offscreen", are not accepted next to finder's options either.

The program should answer --help and --version whatever else is on the command line or in the environment. It should print a usage text that gives each option's default and the environment variables. It should also leave Qt's options and their values to Qt.

Right now ParseFinderOptions reads the FINDER_* variables and then walks argv. Any name it does not know becomes an error like "unknown option --help". So the test in BadValuesAreReported still treats --help as unknown, and I have to move that check to an option that really is unknown, such as --colour. The parser does check a name before it looks for its value, so "finder --help" gives an unknown-option error and not a missing-value one. Still, nothing in it lets a request for help win.

I plan a first pass over argv that only looks for --help, -h and --version. If one of them turns up, the parser returns at once and never reads the environment or the other arguments. That ordering is the whole point. A bad FINDER_BROADCAST or a stray --bogus must not hide the help. If I only taught the main loop about --help, help would still depend on everything before it parsing cleanly. The cost is that "--bogus --help" gives help and not an error, and I accept that.

Qt's options have one dash. I will treat any argument that starts with a single '-' followed by something other than a second '-' as Qt's. When the next argument does not start with '-', I skip it too as that option's value. This covers "-platform offscreen" and "-reverse" followed by "--local-port 4500". One edge: a Qt flag that takes no value, followed by a bare finder value, would swallow that value. That seems rare. "-h" is caught by the first pass before this rule is reached.

The usage text needs a function of its own, FinderUsage, so the caller can print it. It should take its defaults from a default-constructed WorkerEndpoints, so the numbers cannot drift from the real ones. The tests should pin down several things. Help and version each win over a bad variable, and help wins over a bogus option. Plain "finder" still reports the bad variable. Qt arguments pass through, and --local-port is still read after them. The usage text names each default, each variable, and --help and --version.